In the classified frame view, a TP.CM frame can land on the row of an ordinary frame instead of getting its own row. This happens when the ordinary frame's first byte equals the TP.CM control byte and the announced identifiers agree. The TP.CM frame then overwrites that row, so its own row is lost and the ordinary frame's row shows wrong data. Transport rows and ordinary rows must never take each other over. The simple buffer and the indexed ring should agree on this.

Today `IsTransportFrame` is true for a TP.DT packet or for any frame whose PGN is connection management. `Matches` then compares `isTransportData`, `firstByte` and `announcedId`. That keeps TP.DT and TP.CM apart. But a TP.CM frame has `isTransportData` false, exactly like an ordinary row. So an ordinary row with the same first byte and announced identifier counts as a match. `CClassifiedRing` has the same flaw in a different form. It puts every row into `m_byTransportKey`, and `TransportKey` only carries the `isTransportData` bit, so ordinary rows share key space with TP.CM rows. A boolean cannot separate the three cases.

I'll replace the boolean with a three-way kind: None, Control and Data, computed by `TransportKindOf`. A transport frame then matches only rows of its own kind. In the ring, only Control and Data rows go into the transport index, on both `Add` and `Remove`, so the two stay symmetric. The key stores the kind in two bits, which means the announced identifier moves up from bit 9 to bit 10. Ordinary frames still match by identifier and direction through `m_byFrameKey`, and a TP.CM row probably still belongs in that index, as before. Tests should cover three cases: an ordinary frame with first byte 16, 19 or 255 followed by a TP.CM frame with the same announced identifier gets two rows; the reverse order also gets two rows; and TP.DT packets with those numbers still stay off TP.CM rows. Both buffer implementations should be checked.